The shared UI widgets all live in one flat Views/Components folder, so controls, labels, surfaces, theme helpers and motion effects are mixed together and hard to find. I want them grouped by role under a kit area. The dashboard hero and every other consumer must keep building after the move.

The idle hero view currently pulls ActionButton, DisplayText, NexalIcon, NumericTextLabel, SchemeColors, StatusChip, TextLabel and TextStyles from the flat Views/Components directory. Once those headers move into role-based subfolders of Views/Kit, these includes stop resolving. The fix is mechanical: ActionButton goes to Controls; NumericTextLabel, StatusChip and TextLabel go to Labels; DisplayText, NexalIcon, SchemeColors and TextStyles go to Theme. The include block stays alphabetically sorted, so the Kit entries now come after the Dashboard ones.

I'm updating paths rather than adding forwarding headers in the old location. Stubs would hide the reorganisation and leave two paths to every widget. Brand stays in Components, at least for now. AppBundleDragHandle and FDADemoView move to Views/Permission, so not everything lands in the kit. Every other consumer needs the same edit, and the build files probably need updating too. A clean full build is the real test: no header should still be included from its old Components path.